The test sshd always forces every session through the host emulator. The client is switching save-file transfers to SFTP, so tests need sshd to offer an sftp subsystem. Some tests also need a plain Linux host, where the user's shell runs commands and OpenSSH's own sftp-server serves SFTP.

Today SshdProcess writes an sshd_config that always ends in a ForceCommand line pointing at the emulator with hostsimArgs_. No sftp subsystem is declared. Every session, whatever it asks for, lands in the emulator. Now that SshHostLink fetches and stores the save file through Session.GetFile and PutFile, the server must accept an sftp subsystem request. Under the forced command the emulator will see that request as its command and serve SFTP itself. I want a second mode as well. There, sshd behaves like any Linux host: no forced command, so /usr/lib/openssh/sftp-server answers and commands run in the user's shell.

I'll add a trailing bool emulator parameter to the constructor, defaulting to true so existing callers keep today's behaviour, and store it in emulator_. start() will always write the Subsystem sftp line. It will write the ForceCommand line only when emulator_ is set. Tests should check two things. In the default mode, an SFTP get and put of a save file goes through the emulator. With emulator false, plain SFTP reaches the real sftp-server, and nothing forces the command.